When a study row comes from the Python package's `run_and_read`, it has no strength quantities and no last-ply failures, even when a filled case file gave the answers. Only the command-line path adds them. The Python package should produce the same rows as the command.

In this file, `runAndRead` wraps the runner's `runAndReadResults`. When there is no error, inputs are wanted and case text was given, it calls the local `addCaseFileStrength`. That function adds `addCaseStrength` and then `addLastPly`, which runs the command. The Python binding calls `runAndReadResults` directly, so it never receives the strength step. The fix is to make the runner's own row reader do all of it. Then both front ends share one `runAndRead`, with the case text, file and wanted names as defaulted parameters, and `runFailed` is passed through. Once that is in place, this file's copies of `addCaseFileStrength` and `runAndRead` become duplicates, and I delete them along with the `strength_runs.h` include. I also factor the lambda that wraps `runCaptured` into `programRunner`, so that `addLastPly` and the discount binding share it.

One detail needs care. The old wrapper skipped the strength step when `error` was set. The new placement sits after the derived quantities, and I need to check that the early error returns come before it. Callers of the removed declarations probably need their headers updated. A test should check that `run_and_read` with case text returns the strength and last-ply quantities, and that it adds none without case text.